Pressing Ctrl‑C or sending SIGTERM to `ldf import --into` while it writes many profiles can leave the output directory untidy. A temporary file may stay behind. What was written and what was printed may not match. If ldf is waiting on standard input ("-"), it may not stop at all. The wanted behaviour: on SIGINT or SIGTERM, ldf finishes between two files. Every profile it wrote keeps its printed line and every printed line has its profile. No temporary files remain. It says it was stopped and exits as a shell reports a command a signal ended.

Today `importInto` reads each definition with `readDefinition`, and `importModesInto` then writes each chosen mode through a `BulkWriter`, which ends with `finish(true)`. Nothing in that path handles SIGINT or SIGTERM. The default action kills the process wherever it is. That can be in the middle of a write, so a temporary file is left behind, or after a file lands but before its line is printed. When one of the inputs is "-" and standard input stays open, `readInput` sits in `::read` and retries on EINTR. A signal that is handled there would therefore not end the wait either.

I want an object scoped to `importInto` that, while it lives, turns both signals into a noted value and nothing more. The loops then check that value. The handler must be installed without SA_RESTART so a blocked read returns. The check in `readInput` has to sit before each `::read`, because the existing EINTR branch simply continues. A writer thread may be the one that takes the signal, so the handler forwards it with `pthread_kill` to the thread that reads inputs, which it records when the object is built. Otherwise that read would keep waiting. The destructor restores the old actions.

The other obvious choice is to clean up inside the handler: remove temporaries and exit. That cannot be done with async-signal-safe calls. It would also race the writer thread and still could not keep the printed lines in step. Stopping at file boundaries and letting `writer.finish(true)` drain what is in flight reuses the code that already reports each write. After that, `importInto` warns with a stopped message built from `strsignal` and returns 128 plus the signal number.

Edge cases come next. A read that the stop cut short must not be reported as a refusal of that file, so the loop breaks on the stop before it looks at the result. `importModesInto` checks before each mode, so a definition with several modes can also stop partway. If the signal lands after the last file, everything was written. The exit code is then still 128+signal, since the stop is noted anyway. The test has to accept a fully finished run too. The new message needs a `Text::stoppedBySignal` entry, which I still have to add and check.

The test runs the real binary with `--all-modes` and `--into` in two ways. In the waiting case it passes one MiniSpot, then "-", then another MiniSpot, leaves stdin open, waits for two profiles, pauses, and signals. In the busy case it passes 400 copies and signals once the first profile appears. Both ways run with SIGINT and SIGTERM. It requires a normal exit within the timeout. Unless all 2×copies lines came with exit 0, it requires exit 128+signal and "ldf: stopped (" on stderr. Every stdout line must be a MiniSpot mode line naming a file. The sorted names must equal every entry in the directory, hidden ones included, which rules out leftover temporaries. The waiting case must list exactly two.